Block definition extents are measured by summing each entity's own geometric extents. That disagrees with what the renderer actually draws. The scene's spatial index therefore uses boxes that can be wrong. Those cached extents also go stale when tables such as layers, styles or fonts change. Block extents should match the drawn geometry and be recomputed when tables change.

Right now BlockExtents::measure loops over a block's entities. It skips erased entities and any whose getGeomExtents fails, then adds each extent either to attDefs (for kAttDef) or to geometry. Those extents are the database's own idea of an entity's size, not what the renderer produces. Text, linetypes and other table-dependent results can therefore differ from the drawn geometry. The render side already has measurement code built around Tables. So I'll have measure delegate to vx::render::measureDefinition(block) and keep one definition of "extent". That function needs to keep splitting attribute definitions from geometry, and I should check it still skips erased entities and unmeasurable ones.

Because the result now depends on tables, the cache in m_done has to be droppable. I'll add forget(), which clears m_done only when m_measuring is empty. If a measurement is in progress, clearing would cut into that recursion, so it must wait. SceneImpl::sync calls forget when the table signature changes. A test should change a text style and confirm that the block's extents change.